The updater's answer-signature code still depends on the publisher's private-key signing code and calls the crypto library directly. The updater should hold only public keys and never link the signing side. It should verify through the cryptography it already loads at runtime.

Right now this header forward-declares `SigningKey` and declares `SignAnswer`. Its source includes SigningKey.h for that function and for the Base64 helpers, and it verifies Ed25519 by calling EVP directly. So anything that verifies also links the private-key code and OpenSSL. I'm splitting `SignAnswer` in two. The part that only formats the line (tag, scope word, expiry, Base64 of the 64 signature bytes, newline) stays here and takes the finished signature. The signing call, including returning an empty string when `Sign` fails, moves beside `SigningKey`, and SigningKey.h includes this header for the scope type.

Verification goes through `LoadModuleCryptography()`. When the library cannot load, nothing verifies, so every answer is refused. `EncodeBase64` and `DecodeBase64` move out of SigningKey into their own Base64 header, and their strict decoding rules must not change. Tests should check that the signed file is byte-identical to before, that a failed sign still gives an empty string, and that a missing module means rejection.